The benchmark program keeps a private helper that writes the e-mail template name ("mailProps") into the user's settings key for the length of a run and deletes the value again when the run ends. Other benchmark code now needs the same setting, and a second copy would drift from this one. The helper should live in the shared bench library next to the session class, so every benchmark sets and clears the value the same way.

Right now this file defines EmailTemplateSetting in its anonymous namespace, together with its own kUserSettingsKey and kEmailTemplateSetting constants. The constructor creates or opens HKEY_CURRENT_USER\Software\Talvern\VESK with KEY_WRITE and throws std::runtime_error if that fails. It then writes BoxSync.EmailMetaDataTemplateName as REG_SZ "mailProps", and the destructor deletes that value. Run builds one right after the BoxBenchSession. The shared Bench library already has kUserSettingsKey and a StandInSettings class that deletes its own values in its destructor, so the template setting belongs there rather than being copied into each tool.

I'm moving the class into namespace Bench, declared in the shared header beside BoxBenchSession, with the copy constructor and copy assignment still deleted and a unique_hkey member. The constructor and destructor go into the shared source file, and the template-setting constant goes into that file's anonymous namespace, where the settings key already lives. The behaviour has to stay exactly the same: same key, same value name, same data, same exception when the key can't be opened, and the value deleted on destruction. Here, Run only changes to use Bench::EmailTemplateSetting, and the local constants go away. This file probably still uses TalvernCommon or the registry headers for other things, so its includes need a look before any are dropped. A test should check that the value reads "mailProps" while the object exists and is gone after it is destroyed.